The module tests get at the plug-in's drawing-data manager with their own code: they dlopen the built vrel2000 shared library by path, look up a mangled export symbol, call it and close the handle. That code is fragile and tied to the platform. Other test files will probably need the same access. The tests should reach the manager through one shared way instead.

Today the fixture's gestion() builds the path from ZR_BINARY_DIR plus "/lib/vrel2000.so" and calls dlopen on it with RTLD_NOLOAD. It resolves "_Z14GetZurerevDataRPv" through dlsym and calls it to fill a void pointer. It then runs dlclose and casts the result to gestionDonneesDessins. It depends on the Itanium-mangled name and on dlfcn.h. It only reports failures with EXPECT_NE, so a null handle or symbol would still go on to be called or dereferenced. New test files, like the contour-engine tests, probably want the same manager, and copying this block into each one would spread the fragility.

I plan to move the lookup into a shared test helper, gestionDuModule(), declared in outils_module.h. The fixture then becomes a one-line call, and the dlfcn.h include goes away from this file. The helper keeps the lookup logic in one place, so any later change to how the export is found is made once. I still need to check that the helper's source is built into every test target that includes the header. The existing tests built on gestion() and modele() should keep passing unchanged. That shows the shared path returns the same manager the plug-in uses for the current document.